The helper section of this coder carries two small inline routines, a zero-run scanner and an over-copying byte copier, that nothing seems to use any more. A constant in a sibling source is in the same state. Dead helpers invite "unused" warnings and mislead readers about how the hot paths actually work. Please tidy them away without changing any encoded output or decoder behaviour.

zero_run measures a run of zero bytes starting at in[i], capped at limit. It checks eight bytes at a time through zeros_of_8, and a mask of 0xFF means all eight are zero. When the mask is not 0xFF it returns at once with the trailing-zero count of its complement added; only a tail shorter than eight bytes is finished byte by byte. copy_bytes copies n bytes but deliberately writes a full 8 when n is at most 8 and both to_room and from_room are at least 8. That over-copy trick is only valid if a caller can tolerate the extra bytes. As far as I can tell, neither routine is called from any coder path now, so the file describes machinery that is not in play. My plan is to delete both outright rather than mark them unused or hide them behind a macro, since keeping code nobody runs just leaves it to rot. literal_run and zeros_of_8 stay because literal_run relies on zeros_of_8.

Before deleting, I need a project-wide search to confirm that no other translation unit includes this header and calls either helper. In the same sweep I'm dropping carry_bit next to code_mask in the range-coder source, which likewise appears unused. Once this lands, the build should compile cleanly with unused-entity warnings enabled, and the existing round-trip tests should produce byte-identical encoded streams, which pins down that nothing observable moved.